Writing the XML schemas is slow on large models. For each XML package, the generator walks every class in the model, names each one in the trace and checks whether it belongs to that package. The cost therefore grows with packages times classes, even though most visited classes are skipped. The schema step should spend much less time per skipped class. The schema files and the trace must stay exactly as they are now: every class is visited and named in the same order, with the same entry trace, and long or missing names are shown the same way.

Today `pack_to_XMLSchema` loops over `class_list` for every package. On each class it calls `exut.dump_text("ac->name+1-1", c->name)` and then `class_to_XMLSchema(f, pack, c)`, which starts with a trace entry of "JYN.class_to_XMLSchema". Inside `dump_text` the caption goes through `strlen` and the name through `strnlen` capped at 200. I still need to confirm how `class_to_XMLSchema` treats a class outside the package. Probably it tests `belongs` on the record's pack and returns after the trace entry. So every visit, even one that writes nothing, reads the record, measures two strings and compares package texts. With many packages, that repeated work over classes that are mostly outside the package is where the time goes.

My plan is to gather, once per model, what the walk needs from each class. That means the name as the dump shows it, meaning "( null )" for a missing name, cut at the same limit, and stored in one contiguous string. It also means a small number for the class's package, with each distinct package text listed once and 0 for no package. This data lives in the generator state (`GenState`) so that every XML package reuses it. Then, per package, I test `belongs` once for each distinct package text rather than once for each class. The walk then reads the compact array, and of each record only its `next` link. It calls `class_to_XMLSchema` for classes inside the package. For the others it emits the same "JYN.class_to_XMLSchema" trace entry directly, so the trace stays identical. To avoid remeasuring the caption and name, `exec_ut` needs a `dump_text` overload that takes both lengths, with the 200 limit made a named constant that the old overload also uses. I also keep the old `guard` behaviour when tracing is off.

Packages are numbered by their text, not their pointer, so two records with equal texts in different buffers share one `belongs` result. A shortcut reuses the previous number when consecutive classes have the identical pointer. Classes with no package get number 0, and that slot is always outside. I need to check that the current `class_to_XMLSchema` never writes a class with a null pack, or this changes output. The walk advances `c` in step with the gathered visits. That relies on the class list not changing between the first XML package and the last, which I believe holds for this step, but it is worth a look. A name of exactly the limit length is still marked as cut, because the stored length is the same `strnlen` result as before.

Apart from `exec_ut` and the state header, nothing else should need to change. The cached data is built lazily on the first call, so callers stay the same.

A test should compare the schema files and the full trace against the current behaviour on a model that has several packages, sub-packages (a "." boundary against a prefix that is not a sub-package), classes without a package, a class with a null name, and a name of 200 characters or more. It should do this with tracing both on and off, and with more than one XML package generated from the same model.